The test helper header puts its access specifiers (public:/private:) flush at column zero inside TestServer and ControlWindow. The project's formatting style wants them indented, so this file fails a format check or reads differently from the rest of the codebase.

Right now the TestServer and ControlWindow classes in this test header write public: and private: at column zero, while the members under them are indented four spaces. The style the rest of the project uses, probably set in the clang-format configuration through an access-modifier offset, puts these labels two spaces in, halfway between the class brace and the members. So this is purely a whitespace fix. It brings the file in line with the formatter's output, and the format check should stop flagging it.

I'm only touching the four access-specifier lines. Member declarations, comments, and signatures such as OnRequest, NavigateAndWait and the constructor defaults stay exactly as they are. I'm not running the formatter over the whole file, because that could reflow other lines and make the edit noisy. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass. The only thing worth checking is that clang-format reports nothing further for this header. Other headers in the test directory may have the same pattern and still need a look.